Scrolling an LED matrix repaints the same LED grid on every step, and each time the painter compares every box row of the back buffer against its source rows. Those rows cannot have changed when nothing else wrote the buffer between two identical grid paints, so the comparison is wasted work on the scroll path. Consecutive identical grid paints should skip the re-check, while any other write into the back buffer must still force a full comparison.

PaintLEDGrid is about to remember the grid it last painted, meaning geometry, back-buffer size and the block of LEDs, whenever the painter reports the rows as matching. It then tells the painter the rows already match if the next call paints the same grid. That only holds if nothing else touches the back buffer in between. In this file the other writers are the primitives SPutpixel24bitmap, SPutRect24bitmap and SPutCirc24bitmap, plus SetupDisplay and ClearDisplay. Each one has to drop FMatchedGrid. I reset it first thing in each function, before the early return on a missing bitmap, a non-positive size or a negative radius. A draw that does nothing then costs only one needless full comparison. That is cheaper than reasoning about which exits actually leave the bytes alone.

I also considered a generation counter bumped on each write. A reset at each writer is simpler and mirrors how FBufferUniform is already handled. The risk is a writer I miss, because a stale match produces wrong pixels and not just lost speed. Other writers, such as CalculateShape and any resize, still need a look. A test should paint a grid twice, then draw a pixel or clear, then paint the same grid again, and check the output bytes against a fresh render each time.